When something creates the MCU controller before the FPGA image is loaded at startup (a fault record written during the board check does this), the controller reads the FPGA version from an FPGA that is not yet configured and reports "0000". The real version is never picked up afterwards. After a startup load that passes its test, the version should be read again so the reported FPGA version is correct. The bit-banging FPGA loader should also be usable outside the startup path, for the hardware updater's FPGA update.

Right now `FPGA_LoadAndFindType` returns as soon as a load-and-test passes. It first tries the stored type twice. If no type is stored, it walks types 1 and 2, saving each to the settings before trying it, and writes 0 back if neither works. Nothing outside this function learns that the FPGA has just become readable. `McuCtl::Instance()` builds a single controller the first time it is called. If that first call comes early, for example from a fault record at the board check, the controller has already asked an unconfigured FPGA for its version and stores "0000". Nothing asks again.

The obvious fix is to call `McuCtl::Instance()->GetLastFPGAVersion()` after a successful load. I don't want that, because `Instance()` would build the controller, and with it the SPI thread, motor control and both settings singletons, just to re-read a value. A controller built after the load reads the version itself anyway. So I only want a re-read when the controller already exists. McuCtl gets a static `fpgaLoaded()` that checks an atomic pointer, set inside the lambda that builds the singleton, and calls `GetLastFPGAVersion()` only when that pointer is non-null. The "made or not" question stays inside McuCtl, and this file only reports that a load succeeded.

I restructure `FPGA_LoadAndFindType` around a single `loaded` flag so there is one exit where the notification happens. The stored-type path still tries twice. The search still saves each type before trying it, stops at the first success, and writes 0 only when the whole search fails. A failing stored type still leaves the setting as it was, which is what the code does today. `McuCtl::fpgaLoaded()` runs only when `loaded` is true, so a failed load never triggers a read of an FPGA that cannot answer.

The `FpgaLoader` class itself moves out of this file. Image and backup names, the config/data/clock/done pin handling, `clockImage`, `loadAtStartup` and `test` go into their own unit behind `fpgaloader.h`. That way `UpdateHardWare::UpdateFPGA()` can build a loader on `GpioPort::instance()`, start the configuration, open the image for the stored type and clock it in, without depending on this file's startup helpers. This file then includes `mcuctl.h` and no longer includes the SPI thread header, QDebug, QDir or QFile. I still need to check that `FPGA_test` and `loadAndTest` compile with what remains, most likely through `fpgaload.h`. I also need to check that the moved code keeps the same behaviour: padding the last chunk with 0xFF, MSB-first only for type 2, and the done-pin sequence.

One edge case is the order in the updater. It starts the configuration before opening the image, so a missing image leaves the FPGA unconfigured and the update returns false. That matches the warning text "cannot open <name>" already used at startup. For the controller, a concurrent first call to `Instance()` while `fpgaLoaded()` runs simply sees null, and the controller then reads the real version itself.

The tests should pin down the version fix. Build the controller against an FPGA rig that reports version {3, 2} before loading, confirm it shows "0000", run `FPGA_LoadAndFindType` with a fresh settings object, and expect "0302". For the updater, for both rbf and bit, an update should load an image whose checksum matches the file and pass `FPGA_test`. After the image file is removed, the update should fail with the expected warning, leave the rig unconfigured and fail the test. The existing type-search and startup-load tests should keep passing unchanged after the loader moves.